Several things on the products and letters screens misbehave. On a new manual sheet, choosing the offer kind or the proof wipes what was already typed. An out-of-range rating is accepted. The clipboard sheet panel opens wherever it was last left and cannot be moved. Its button tooltip never changes when the panel opens. Switching the products list to "Nouveautés" should stop the browser. The letters tab's show-sheet button shows nothing at first, and nothing after a deletion. Each should behave as a user expects, and tests should hold it there.

Today `ProductsTab::toggleCapturedText` decides whether to open by asking `isVisible()`. It fills the text, shows the panel and updates the button caption, but never its tooltip. The panel, "Panel2", is a child of `m_panel` placed at 20,20, so it sits inside the sheet panel rather than over the whole tab, and nothing lets the user drag it. `sortClicked` sorts and reloads, and emits nothing for the Newest order. The other complaints are probably similar gaps. A picker's activation likely reloads or re-stores the record, which overwrites the name and shelf fields being typed. The rating box accepts any number. The letters tab's show button probably relies on `currentSheetName`, which is empty at start and stale after a delete.

For the panel, I make it a child of the tab itself at 1,1, so it lies over the list as the Web tab's sheet panel lies over its page. I attach the existing `PanelDrag` helper rather than writing new mouse handling. On every opening I move it back to 1,1, so a drag lasts only while the panel is open. I switch the check to `isHidden()` because `isVisible()` is false whenever the tab itself is not shown, which would make toggling depend on the tab's state. The caption and tooltip go through one `showCapturedButton` helper. While open, the tooltip reads "Fermer fiche", and while closed it goes back to the clipboard hint, now kept in a single constant.

For the browser, the tab emits a `browserStopRequested` signal instead of reaching into the browser, and only when the sort is `SheetSort::Newest`. The Web tab's own "Nouveautés" radio must leave the browser alone, so the test checks that the count stays the same after it is clicked.

The rating has two limits, and they apply at two moments. When the box is left, "-3" becomes "1", but the record must stay in `Table::State::Insert`, because the user is still typing. When the sheet is stored, 25 is kept as 20. In the lifecycle tests, 0 and -3 are stored as 1, and an empty rating stays null rather than being bounded. Separately, `SupprimeFicheProduit` should offer deletion only for an exact count of "0". Empty, blank, non-numeric, 1 and -1 must not ask, so the existing test now passes "0" explicitly.

The show button needs a reachable `SheetViewDialog`, through `viewDialog()`, and a `box()` accessor that lets a test read the shown name. Those have to exist on the dialog and on `CourriersSheetButtons`. With no sheet at all, the user gets "Attention !" with `kNoSheetToShow`, and the dialog stays hidden. Otherwise, the highlighted row is shown even when nothing was picked. After deleting from this tab, the sheet that takes the deleted one's place is shown.

The tests pin these down. One data-driven test covers both pickers: after a choice, the typed name and shelf survive, the picked field holds its value, and after validating, the stored record has the name, shelf, picked value and a rating of 20. Another checks the bound applied when the box is left. A third runs the panel through two open-and-close rounds: the panel opens at 1,1 both times, a press at 10,10 and a move to 30,25 land it at 21,16, and the caption and tooltip flip each way. A signal spy counts stop requests. The show-sheet test closes the dialog on a zero-delay timer so that clicking does not block.